When the order code gives the binary-input module count as a letter rather than a digit, the check that a control voltage was chosen is skipped. The code is then accepted without its voltage. Any count other than zero should require the control voltage.

CheckValuesChosen reads the character at Rack600::QBICountPos. It treats binary-input modules as present only when that character is a digit other than '0', and only then calls CheckValueChosen for ControlVoltagePos with Msg600::MissingControlVoltage. The count can probably be a letter as well, standing for a count past nine. A letter fails isDigit, so such a code never gets the missing-control-voltage error. I plan to widen the test to isLetterOrNumber and keep the exclusion of '0'. Any letter or digit that is not zero then means modules are there. Placeholder characters such as '-' or a space stay excluded, so an unfilled position still raises nothing. I update the comment to match.

A test should check that a code with a letter count and no control voltage gets the error. It should also check that '0' and a non-alphanumeric character do not. Codes that now decide some slots may also break the terminal-list test, which has to skip modules that Drawing::ModuleRefusal turns down.